A self-extracting archive, meaning a program with a tar or tgz attached, is reported as "not a tar". Listing it, extracting from it and checking its type all fail. The library should find the archive the program carries, report its real type, and list or unpack it without running the program.

TarListing opens the file and builds a TarReader at offset 0. The type check calls DetectType at 0 and the extract command calls ExtractArchive at 0. All of these expect the archive to begin at the first byte. A self-extracting program has its executable stub first, so the stub is read as the archive and is rejected. I will give every entry point one helper, ArchiveStart(fd). It returns the offset where the carried archive begins. For a plain archive that is probably 0, so nothing changes there. One shared helper is better than adding a skip inside TarReader alone. Detection, listing and extraction each open their own fd, and with one helper they cannot disagree about where the data starts.

Other callers that still pass 0 need a look. The helper must also leave the fd's position as the readers expect. The test should check that the produced .EXE is now typed atTgz, where before it was atNone. It should also check that unpacking the .EXE through the library gives the same files that were packed.